List views take their column widths from fixed numbers given when the view is made, so long cell texts such as barcodes with a suffix or long product names end up cut off with "…". This is worst with CJK text and with rows that arrive later or lie far down a long list. Columns should widen to fit their texts in the view's own font. That covers the first rows, rows added afterwards and rows the user scrolls to. A column should never shrink below the width it was given, and very long free texts should widen it only up to a cap.

Today makeListView sizes the columns from the widths passed in (here {40, 300, 80}) and never measures the texts again. A 13-digit barcode does not fit in 40 pixels, and neither does a 30-character name in 300. Measuring every row of a 1000-row listing on each change would be too costly. My plan is a per-view fitter that measures the first kFitRows rows plus the rows currently in view, and only ever grows a section. It should be queued so that rows added one by one cause a single fitting. It listens to model resets, inserts, data and header changes, vertical scrolling, and font, style and show events. The width is the maximum of sectionSizeHint and sizeHintForIndex, clamped to kFittedWidthMax so that a 200-character remark does not take over the view.

Not measuring every row is a trade-off, and the test must make it visible. One row far below the first rows (row 900) is longer than any row above it. After setRows it must not fit yet, and after scrollTo it must. Besides that, I check three things. A column given 300 stays at exactly 300 when its text is short, because the fitter never shrinks. The long remark column lands exactly at kFittedWidthMax. A row appended later widens column 1 beyond 300.

The fit checks use the view's own sizeHintForIndex against columnWidth, so they do not depend on the font. I turn off stretchLastSection so that the last column's width reflects the fitter and not the header's stretching. I show the widget and wait for it to be exposed, because the fitter acts on Show and indexAt only works on a laid-out viewport. After each model change I call processEvents, since the fitting is queued.